The streaming page lays channel rows out in columns, but the rule for how many rows each column gets is woven into the layout loop's counters, which makes it hard to follow and impossible to test. I want that rule stated once and covered by tests: the first n mod c columns each take one extra row.

Today `Win::LayoutStreamRows` computes `per = n / c` and `extra = n % c`. It sets the content height from `per + (extra ? 1 : 0)`. It then walks every row with `inColumn` and `column` counters, breaks early on the last row, and decrements `extra` after each finished column. The distribution is correct, but it only exists as side effects of that loop, so nothing can check it. I'll pull it out into a small pure function in the stream rules code. It takes n, c and a column index and returns n / c, plus one when the column index is below n % c. If c is 0 it returns 0 and does no division.

The layout then loops over columns and takes each column's row count from that function. It stops once every row is placed, so no rule appears after the last filled column. The content height comes from column 0, which is always the tallest. The test should cover an uneven split (99 in 4 gives 25, 25, 25, 24), an even split, a single column, 5 in 4, and fewer rows than columns, where 3 in 4 leaves the last column empty.